Scene tables currently hand each scene's step sequence to `Scene` as an ordinary runtime argument next to its name. The sequence should instead be fixed at compile time for each registered scene. Every scene table, including the ending sequence table, needs to move to that form together.

Each `SceneDef` entry except the `SceneFunction` ones is built today by calling `Scene(name, steps)`. `steps` is sometimes a plain `constexpr Step[]` array, such as `kTrialPeriodEnds` or `kConfinement`. Other times it is the result of `Steps(...)` or `Join(...)`. Passing it as a value probably means `SceneDef` can only hold a pointer and length taken at runtime. So nothing can be generated or checked per sequence. If the sequence becomes a template argument, each scene gets its own instantiation. That opens compile-time handling of the steps while the name stays a normal argument.

The reworked `Scene` template has to accept both raw `Step` arrays and the `Steps`/`Join` results. These are namespace-scope `constexpr` objects with internal linkage, which probably works as reference template arguments, but I still need to confirm that. `SceneFunction` entries keep their current form. Every table across the scene files must switch at once, or the old overload has to stay for a while. A test should confirm that each name still maps to the same sequence as before, including the ones whose names don't match their constant.